When the user quits the Mac app while an auto-print thread is running, nothing makes sure that thread has finished before the app releases this Mac's devices. A thread that is paused before its next pass can wake during the release walk. If a printer has come to belong to this Mac, that thread may then connect to it or lock it while it is being released. Quitting should end every auto-print thread first, and only then disconnect this Mac's devices. No connect or lock should go out once the quit has begun. This needs a regression test.

The scenario is an auto-print thread started with AutoPrintThreadStartEx for a binding whose connect is refused, while the printer shows as processing, so it counts as this Mac's. The existing test AFailedConnectWaitsForTheNextPassAndTheDeviceIsLockedOnceItI… shows that the next pass would lock the device (the "lock 10.77.0.10 1 1200 1" call). If applicationWillTerminate runs the release walk first, the sleeping thread can still wake and connect or lock. I still need to check how applicationWillTerminate orders its shutdown and whether it joins or signals the auto-print threads. I also need to confirm the threads' waits can be interrupted, not only left to run out on the clock.

The test should not depend on timing luck. I start the thread, wait for the one refused connect in CallsOnce(1), and then spin on real time with a 20-second bound until the virtual clock reports a wait ending 2000 ms ahead, then assert it reports exactly one. That means the thread is parked before its next pass. Then I quit with a runtime::TraceCapture active and read the trace lines. The thread logs ">> AutoPrintThread Finish" and the release walk logs "[Lanvio] Disconnect Device". Both lines must be present, and the finish must come before the disconnect. Comparing line positions states the ordering directly, which a check of the final state alone would not.

One edge case is the walk not reaching the printer at all; the test guards that with its own assertion message, so a missing line fails clearly instead of passing vacuously. I also assert that the call log still holds only the first connect. That catches a thread that squeezes in one more connect or lock during the quit, even if it finishes before the walk.